The header comment for WindowsFileSystem has ended up above the WindowsEntryType declaration, so it reads as documenting the wrong thing. It also says every reparse point counts as a link. WindowsEntryType treats only name-surrogate tags that way, so the comment should say so.

Right now the paragraph describing WindowsFileSystem (wide UTF-16 calls, UTF-8 paths converted, made absolute, "\\?\" prefix, no read-ahead) sits directly above WindowsEntryType's own comment. The class declaration below has no comment of its own. The paragraph also claims reparse points, meaning symbolic links and junctions, are reported and never entered. That is broader than WindowsEntryType's rule. It calls a reparse point a link only when its tag stands for another name. A cloud placeholder or a deduplicated file is treated as whatever it holds.

I'm moving the class paragraph down so it sits right above WindowsFileSystem. I'm also replacing the reparse-point sentence with a reference to WindowsEntryType. That keeps the link rule in one place, so the wording can't drift from the function again, and I don't restate the tag list in two comments. This is comment-only, with no behaviour change. The implementation should still be checked to confirm that traversal really goes through WindowsEntryType for both listings and handles, so that the "never entered or moved through" promise holds.